The music device hands the audio output at most one player frame per read, no matter how much is asked for. An output that asks for a whole period, for example 16384 bytes, gets only a frame's worth back and can starve, so the music stutters. Reads should fill the whole request with the module's frames back to back, stopping short only when the song ends. The frame record the window reads must stay the frame whose sound was handed over last. The tests should pin this down, including a song that ends partway through a large read.

Today readData returns 0 for a request of zero or less. If a frame is loaded and not fully handed over (pendingOffset < frameInfo.buffer_size), it returns that remainder through deliverPending. Otherwise it plays one frame with playFrame and delivers from it. So each call returns at most one frame, and often less. The tests say this plainly: everyReadIsOneWholeFrame expects frameBytes back even for requests of 16384 or 1 << 20. An output that reads a period at a time and treats a short read as all there is will underrun.

My fix is to loop inside readData. While fewer than maxSize bytes have been delivered, I play a new frame if nothing is pending, stop if playFrame fails, and append with deliverPending at data + delivered. The last frame can be split, and its rest starts the next request. That keeps frameInfo as the frame whose sound went out last. A non-positive maxSize falls out of the loop at once and returns 0, so the early return can go. I could have kept one frame per call and let QIODevice's buffering fill the gap. But that buffering reads ahead, so the record the window sees would run ahead of the sound. For the same reason the main program should open the device with QIODevice::Unbuffered, and I'll make that change alongside.

Edge cases. When the song ends partway through a request, the loop breaks and returns the bytes it has, and the next call returns 0. A request smaller than a frame must still not play a new frame until the pending one is used up. The existing test already checks this: frameInfo.time stays fixed across three reads of 1000, which return 1000, 1000 and 592. Nothing may be written past maxSize. deliverPending gets maxSize - delivered, so neverWritesPastTheRequest should still hold, but I'll confirm it still passes.

For the tests, I rename everyReadIsOneWholeFrame to readsFillTheRequestFrameAfterFrame. It feeds a mix of request sizes: frameBytes, 1000, 16384, 1, 3528, frameBytes - 1 and 1 << 16. Each read must return exactly the request. The concatenated stream must match the reference frames back to back. To check the record, Reference will store each played frame's info.time in a vector, and after every read frameInfo.time must equal the time of the last reference frame produced. That needs the vector include.

The first-read test now uses a one-frame buffer, so it only checks that the first frame comes back with pos and row at 0. The partial-read test now asks for 1000, 1000 and 592 instead of 1000 each time. It now expects each read to return what it asked for, and ends by checking that pos and row are still 0. It no longer reads a whole second frame. That step would now also be served straight from a freshly played frame, and the broader test already covers it.

Finally, a new test, songEndsInTheMiddleOfALargeRequest, reads in 16384-byte chunks until a read returns 0. The total must equal 6126 frames times frameBytes, matching the frame count the full-playback test expects, and the final read must return 0. This pins down that the last short read still delivers everything and that the end is reported cleanly.